Every run of a compiled program goes through the bytecode interpreter, even when an instance runs the same program over and over. Hosts that call a program many times want it to run as machine code once it has proven hot, and the results must be exactly the same. Hosts also need to choose the behaviour per session: automatic, interpreter only, or compiled from the first run. Where a program cannot be compiled, it should still run, on the interpreter. Hosts want to ask which tier an instance uses right now.

Today the session holds the generated `Code`, and `make_cmp_instance` builds instances that always run through `run()` on the VM. `cmpopt2` knows only `CMP_OPTION_BUDGET` and returns 1 for anything else. I am adding a `NativeTier` to the session. It keeps the machine code for the current `code` and is reset in `generate`, so an old program's code does not outlive it. Each instance gets a `native_entry` and a `tier_countdown`. `make_cmp_instance` seeds the countdown from `s->tier.countdown()`, and `cmpints` sets the mode from `default_tier_mode()`, which probably reads the environment variable. The tier decision lives with the instance rather than in a global, because the threshold counts runs per instance.

`cmpopt2` gains two options. `CMP_OPTION_TIER` accepts only the three modes. `CMP_OPTION_TIER_THRESHOLD` must be at least 1. Bad values return 1, as the budget option does. A change has to reach instances that already exist. Switching to VM clears `native_entry`, and every instance's countdown restarts, so the choice applies from each instance's next run. `cmptier` reports NATIVE only once an instance actually holds an entry, and returns 0 for null. Tests should pin down several things. A hot instance switches after the threshold. The VM mode never switches. NATIVE compiles before the first run. Invalid option values are rejected. Changing the mode mid-session affects existing instances. Results match the interpreter exactly.